The file playback test checks only that the colour bars appear on the screenshot. It never checks that the overlay from the ".lti" side file is drawn. If the overlay broke, or the screenshot caught the video before the overlay was painted over it, the test would still pass. I want the file playback test to also confirm that the overlay's green box is on screen and encloses the moving white square. That way a missing or misplaced overlay fails the test.

Today `FileShowsTheTestPattern` reads shot.bmp and calls `ExpectBars` with a tolerance of 40, and nothing more. The sample's side file draws a green box (`kBoxColour` "00ff00") around the moving square each frame. It also draws a yellow tag and a caption. The screenshot is not checked for any of them. The player's capture path also matters. The display draws the video first and the overlay second, so a plain capture can miss the overlay. I expect the player side to pause the ports, refresh, and wait for two matching captures before saving. That is what makes an overlay assertion reliable at all.

I'll add a helper that scans the band below the bars, starting at `BarRect(...,0).bottom`. It collects the bounds of strongly green pixels and the bounds of near-white pixels. The box must enclose the square: green left less than white left, green right greater than white right, and likewise top and bottom. The caption used to be cyan at the top left, which could interfere. It is now white text, "CAMERA 1", placed near the bottom right. So I exclude white pixels below seven eighths of the height, or the caption would widen the square's bounds. The comment there names it the clock, so I should check what actually sits in that corner. The yellow tag has low blue but high red, so the green test (g > 220, r < 80, b < 80) ignores it.

Edge cases: at its turning points the square touches the left or right edge, and that side of the box falls outside the picture. So I check a horizontal side only when the white bounds are off that edge. I assert first that both green and white pixels were found, so an empty screen gives a clear message rather than a confusing comparison.